Every raw frame of an animated GIF is decoded today by locking a page from the image library. That brings the library's costs and quirks into every frame: some frames come back with their rows in the wrong order and have to be put right, and each page has to be locked and unlocked around drawing. I want frames decoded straight from the file's bytes by our own code wherever it can handle the image, with the library kept only as a fallback. The composited canvases must come out exactly as they do now, including transparency, clipping, disposal and frames that cannot be drawn.

Right now `DecodeRawFrame` returns a locked `FIBITMAP*` or nullptr. It rejects frames whose descriptor is incomplete or whose area is above `kCanvasPixelBudget`. It then locks page j and accepts it only when the library's data agree with the layout: 8 bits per pixel, a palette, matching width and height, and `FrameLeft`/`FrameTop` tags equal to the descriptor. When `DecodedInStoredOrder` holds, it swaps the rows into place. `DrawFrame` reads scanlines bottom-up (`pageHeight - 1 - (y - top)`) and finds the transparent index as the first transparency table entry that is 0. The compositor unlocks through a local `Unlock` guard, and the frame reader keeps its own `page` and unlocks it in its closer and in `DecodeGifFrame`.

I want our own decoder to try each image first, working from the shared bytes and the layout, and to leave it to the library only when it declines. That decoder gives me indices top row first with a stride equal to the width, its own palette, and a transparent index. Drawing therefore has to accept two sources. I could wrap our output in a `FIBITMAP`, but that costs an allocation, a copy, and a fake transparency table for every frame. So I reduce both sources to a small description of the rows: a pointer to the top row, a signed stride, a palette, a colour count and a transparent index. For a library page, the top row is the last scanline and the stride is minus the pitch. The drawing loop then needs no knowledge of where the rows came from.

A frame now lives in one holder that carries either our decoded pixels and the decoder's scratch buffers, or a locked page and its file. Its `Release` unlocks any page and clears the own flag, but it keeps the buffers. I keep one holder in the compositor so `ComposeNext` reuses that memory across frames instead of allocating a fresh one each time, and each reader has its own. The scope guard still releases the frame if drawing throws. `DecodeRawFrame` releases the holder before it starts, so calling it again on the same holder never leaks a lock.

Several edge cases matter. The completeness and budget checks still run before either decoder. If our decoder declines, the library path runs with exactly the agreement checks it has now, so a frame that leaves the canvas untouched today still does. Transparency for our own frames is honoured only when `hasControlExtension` holds, matching the library path's `mayBeTransparent` gate. An index at or past the palette size still paints `RGBQUAD{}`. Clipping still offsets by `x - left` and `y - top`, and that works for either stride sign.

Other code has to change too. The layout needs each image's data offset, the transparent index from its control block, and whether that block is shorter than four bytes. `ReadControl` must read the index byte and adjust its skip back to match. The reader's closer and `DecodeGifFrame` switch to `Release`, and `ComposeUpTo` passes the reader's holder to `DrawNext`. Which images our decoder leaves to the library, probably short control blocks or data that runs past the end, is settled in the decoder, and I still need to check it against the cases the library handles.

Tests should pin down that canvases are identical whichever path decodes each frame. The cases are interlaced images, transparent frames with and without a control extension, frames offset or partly outside the canvas, indices beyond the palette, short control blocks, and truncated data that forces the fallback. Composing sequentially must also match composing with a reader that decoded frame j ahead. Finally, tests should check that no page stays locked after a throw or after a reader is closed.